Localized string resource IDs are hard-coded as bare numbers in private constants scattered across many source files. The match-list popups here use 5101 and 5100, and other files carry their own copies. Nothing stops two files from drifting or clashing, and a reader cannot see which IDs exist. The IDs should come from one shared, named source that every caller uses.

In this file the anonymous namespace defines kMultipleMatchesString as 5101 and kMatchesInSeveralString as 5100. BuildMatchList passes the first to LoadStringOrEmpty for the heading of the entry list. ShowMatchesPopup passes the second for the heading of the dictionary list. The same pattern appears elsewhere: the no-dictionary tip, relative dates, form reset/submit labels, the script parse error, cart messages and others each declare their own numbers. SearchHistoryElement even exposes one as a class static. The cause is simply that there is no common header for string IDs.

I am moving every ID into a single shared header, foundation/language/string_ids.h. It gets descriptive names such as kStringMultipleMatches and kStringMatchesInSeveralDictionaries, and each file includes it and drops its local constants. I prefer this to keeping per-file constants with better names, because only one place should own the numeric value. The values must stay exactly as they are, so 5101 and 5100 here must map to the right names. If the two were swapped, the popups would show each other's text with no compile error. Unrelated constants like kPlainStyle and kLookupResultLink stay local. A test should check that each named ID equals its former literal and that loading it still produces the expected heading text.